The stall-tolerance benchmark takes too long, and its numbers are not trustworthy. Its search starts at a few milliseconds and doubles upward, so most of its runs are spent on stalls far below where any frames are lost. Its time compression can also push the simulated data rate high enough that the test setup, rather than the recorder, may cause the losses. The benchmark should find the largest stall a take survives, to within 2 %, in fewer runs, at a more ordinary data rate. Line wrapping in the recorder code, tests and benches should also be made consistent with the wider line limit.

Today benchStall sets good to 0 and bad to 5 ms, runs runStalledTake at bad, and doubles it until a run drops frames or bad passes 20000. It then bisects between good and bad until the gap is within max(2 ms, 2 % of good). The stall limits for the channel and rate combinations probably sit in the hundreds of milliseconds or higher, so the early runs at 5, 10, 20 ms and so on only confirm what is already known. Each run costs real time, even when compressed. In runStalledTake the speedup is the smaller of stallMs / 200 and 300e6 / bytesPerSecond, clamped to [1, 50]. For wide, high-rate takes that lets the source run at up to 300 MB/s and 50 times real time. At that pace the writer's 2 ms naps and the pacing itself probably stop being small beside the stall, so the measured limit is skewed.

I am starting the search at 640 ms and letting it move in either direction. If a run loses nothing, I record it as good and double, unless a bad value is already known or the stall has reached 20000 ms. If it loses frames, I record it as bad and halve, unless a good value is already known or the stall is under 1 ms. Once the first lossless and lossy values bracket each other, the existing bisection takes over unchanged. I prefer this to simply raising the old starting point, because a one-way upward search would break on a first run that already drops frames and give no lower bound. I am also tightening the compression to at most 100e6 bytes per second and at most 10 times real time, so the data rate stays ordinary.

The edge cases need care. If even sub-millisecond stalls drop frames, the search exits with good at 0 and bad under 1. The gap is then under 2, so the bisection does nothing and the result reads as "no tolerance". If nothing drops up to 20000 ms, the search exits with good at 20000 or more and bad still 0. The gap is negative, so the bisection is skipped. The old code in that case bisected toward an untried 20480. The reporting after the loop still needs a look, so that bad being 0 reads as "no loss up to the cap" and not as a real bound. lastGood stays default-constructed when nothing was lossless, and the report should handle that too.

The rest is rewrapping to the longer line limit, in benchCapture, the access.open lambda, copyFrames, CaptureRing's comments and two tests. It changes no behaviour. To check the search, I would feed it a fake runner with a known threshold, below 640 ms, above it, and beyond 20000 ms. The result should land within 2 % of the threshold, or report the correct edge.